Users with roaming profiles have APPDATA on a network share such as \\Profiles\Roaming\Writer\AppData. When that share is down, the plug-in's start-up behaviour is not pinned: it should not create folders on the share, including the share root, and it should not write settings there. It should say once that it cannot create the settings directory and carry on with the plug-in folder's settings. When the share is up but the profile folder does not exist yet, start-up should create the per-user folder and fill it.

The settings store already has a test for a folder that cannot be made, and there start-up keeps the plug-in folder with exactly one alert. A folder on a local drive fails differently from a path under a UNC share that is not mounted. A recursive folder-making routine could walk up past the missing profile folders and try to create the share root itself, as if it were an ordinary directory. I need the simulated session to treat the share as a drive that can be added or left absent, probably through something like fmsim::addDrive. The session itself must not make the profile folder, so the first check is that \\Profiles\Roaming\Writer\AppData does not exist after startSession.

I want one test that loops over both cases and uses SCOPED_TRACE to tell them apart. Each run puts HV_Arbolet_Settings.fm, labelled "Plug-in", in the plug-in folder, so label() shows which settings were read. When the share is missing, the test expects the exact "unable to create the following directory…" text naming the full per-user path, with one alert in total. When the share is present, it expects no alert.

The key assertion is that the share root exists only when the test added it. Nothing the plug-in does may create it. In the unreachable case no settings document or HV_Arbolet.ini may appear under the user path. In the reachable case both files must appear under it. In both cases label() stays "Plug-in": when the folder is made, the plug-in folder's document is what gets copied into it.